The hostile-input test checks only a short hand-written list of awkward strings, so texts that real drivers mishandle slip through. A leading zero-width no-break space is taken for a byte-order mark and dropped, and characters outside the basic plane break length handling. I want the same end-to-end round trip (check-in, operators, room types, rooms, district notes, row counts) run over the public naughty-strings list that sits beside the test, on both SQLite and PostgreSQL. Each text must come back exactly as typed. Normal runs should stay quick, and a full run should cover every entry.

Today `texts()` loops over `hostileTexts()` inside one body. It checks in a guest, adds an operator with login and full name equal to the text, sets and changes a password on SQLite only, adds a room type and a room, writes district notes, and then compares table counts. Stored values are read back with `query.value(0).toString()`, both in the `stored()` helper and in the stay check. That read is where a leading U+FEFF gets lost. The driver treats it as a byte-order mark, so a door-plate "\uFEFF101" would read back as "101" and be confused with a different room. I am adding exactly that string to `hostileTexts()`. The read-backs in `stored()` and in the stay columns go through `StoredText::value`, the same reader the other windows now use, so the test checks what the application actually shows.

To cover the corpus, I split the loop body into a private `runThrough(texts, withPasswords)`. `texts()` calls it with the hand list and passwords on. A new `corpus()` calls it with `corpusTexts()` and passwords off. The reason is cost: every password is hashed, about a tenth of a second each, and hundreds of corpus entries would make that slow for no gain, since only the hash reaches the database. `corpus_data()` reuses `texts_data()` so both tests get the same postgres column.

`corpusTexts()` reads `corpus/blns.json` through `QFINDTESTDATA` and parses it as a JSON array. It drops the empty string and repeated entries. In a normal run it keeps every tenth index plus every entry that starts with U+FEFF or whose UTF-16 length differs from its UCS-4 length, meaning it holds surrogate pairs. Those are the revealing cases and should never be sampled away. Under `fullRun()` it keeps everything. If the file is missing, the function returns an empty list, so `corpus()` asserts more than 40 texts. That way a missing or unparsable file fails the test instead of passing vacuously.

A longer list breaks two assumptions in the old loop. First, operator logins collide in case only: the corpus contains strings that differ only by case, and the add is expected to refuse them. I keep a set of lowercased logins. When a text is already taken, I expect `AddResult::NameTaken`, skip the stored-name and `findOperator` checks, and add zero to the expected Operator count instead of one. Second, rooms: `++roomNumber` on a fixed floor "01" would run past 99, and room numbers go from 1 to 99 on a floor. I derive a two-digit floor as `1 + roomNumber / 99` and a number as `1 + roomNumber % 99`. The duplicate probe then builds a second room with the same floor and `room.roomNumber` but a different first argument. It still shares the door-plate text, so it must still return `duplicateMessage(text)`.

Edge cases I want kept: blank-only names stored as no name, texts whose lowercase form matches an earlier login, and lone or paired surrogates. `toLower` is a rough model of the database's case rule, so if a corpus entry folds differently on one engine, the expectation will need a closer look.

The test should pin down several things. Every sampled corpus string round-trips through each table on both databases. Case-only login clashes are refused and do not add an Operator row. The marked door-plate stays distinct. Table counts move by exactly the expected amount per text.